The HTX adapter repeats the same small JSON helper in several source files: one that reads a member as text, or gives "" when it is absent or not a string, and one that wraps a deserialization error. Keep one shared copy of the text reader next to the other shared HTX parsing helpers, and drop the local copies. This keeps them from drifting apart.

This file has its own anonymous-namespace text_member, which refusal_of uses to read "status". The order and position files each carry a text_of that does the same thing, written as a ternary. Three of the files also define decoding, a one-line wrapper around ExchangeError::deserialization. The copies behave the same now, but nothing keeps them in step. I'll move text_member out of the anonymous namespace and into the shared helper section here, placing it after symbol_from_contract and before id_text. Its declaration and a short comment go in the header beside those two. The body stays as it is: a missing member gives an empty view, and a non-string member gives "" as well.

In the other files I replace text_of with text_member. I drop decoding and call ExchangeError::deserialization directly rather than sharing a second tiny helper. I still need to check that every file that now calls text_member includes that header. A test should check that text_member returns "" for a missing key and for a numeric value, and returns the string for a text value.